The De-ess slot in the rack does nothing. It can be switched on and its on/off ramp moves, but the audio passes through untouched, and its side-chain hook ignores the mid signal it is fed. We need a working de-esser that turns down either the whole signal or only the part above a split frequency while sibilance is present. In auto mode it should learn the voice's sibilance threshold and ess frequency on its own, and it needs a listen mode and meters. Like the other learning modules, it has to keep learning while the rack is only observing, so that it is already tuned when someone switches it on.

Right now `DeEss` is only the frame the rack drives. `prepare` sets the 10 ms ramp time, `apply` sets the ramp target from `enabled`, and `process` advances the ramp without touching the buffer. `reset` and `detect(float)` are empty. Every de-ess row the table defines beyond on, from auto through frequency, threshold, sensitivity, range, ratio, mode and listen, plus the auto-frequency row, is read by nobody. `Rack::setParameters` already calls `deEss.apply(v, enabled(row::kDeOn))`, so the wiring is in place. What is missing is the module behind it.

For detection I don't want a second sibilance detector alongside the vocal chain's. `ChainDeEsser` already reports, per sample, the ess band's level against the whole signal and a sibilance weight, so the module holds one as `core` and drives it through its settings. `updateDetector` maps the module's settings and learned values onto the core. It tracks `designedFrequencyHz`, which starts at -1 so the first call always designs the filters, and `activeThresholdDb`, so the core is retuned only when the effective frequency or threshold actually changes. `updateCounter` keeps that check from running every sample. `targetReduction` then turns a detector level and weight into a reduction in dB using threshold, sensitivity, ratio and range.

Learning lives in `learn`. For frequency, six `Svf` band-passes sit at fixed centres from 4.2 to 11.5 kHz, with their log2 frequencies stored alongside. Their powers, weighted during sibilant moments, give a centroid in the log domain (`centroidSum`/`centroidCount`), which is a more sensible average for pitch-like quantities than one in Hz. For the threshold, a `LevelHistogram` collects seconds of sibilant time per 1 dB bin of detector level, and the learned level comes from that. The sentinels are 0 Hz and -200 dB for "nothing learned yet", and `updateDetector` must fall back to the manual frequency and threshold until real values exist. `reset` clears the detector, band-pass and split-filter states and the reduction, but keeps what was learned. Otherwise a transport stop would throw away seconds of learning.

The gain side depends on the mode. Wide band applies the reduction to the whole signal. Split band uses one `BiquadSection` lowpass per channel to separate what lies below the split frequency, and attenuates only the rest. Listen outputs what is removed, and it cross-fades through `listenAmount`/`listenStep` so toggling it doesn't click. The on/off ramp still governs whether any of this touches the audio. While off, `process` runs only the detector and learning. The header will declare these members and the bodies move out of line, since they are no longer trivial.

The other half is the side chain. The rack feeds `detect` with mid samples while it only observes, and `detect` must now push each one through the core and into `learn` rather than discard it. The meters `peakReduction`, `reduction`, `lastLevelDb` and `sibilanceMeter` are public fields so the UI and tests can read them. In the rack the leveler's inline block in `setParameters` also gives way to a `leveler.apply` call, so the modules are driven uniformly. I also need to check that the rack calls `deEss.detect` on the observe path the same way it does for the other learners.

The test should pin down the learning-while-off behaviour. Prepare a rack with default values and run a few seconds of a voice signal through a host that never engages. Then assert that the de-esser's band powers are nonzero (the 6.4 kHz band, say) and that `lastLevelDb` rose above -120, alongside the same checks for the comp, multiband and leveler. Beyond that, I'd want checks that the audio comes out identical while the module is off, and that split band leaves content below the split frequency alone.